Every program's main menu is a hand-written copy of the same loop: show the menu, end on the last item, ignore 0, erase the page and switch on the item to run a chapter. Solvane's menu should use one shared toolkit behaviour, so the programs stop drifting apart while the menu behaves as it does today.

Solvane::MainMenu loops over MainMenuPass(kMenuItems). Item 7 returns and ends the program, and item 0 shows the menu again. Any other item calls Erase(0, 0, 1760, 1800) and then switches to one of six chapters, TableRateChapter through ApplicationChapter. Tarrock, Pelmora and Quenby have the same loop with different item counts. So I'm moving the loop into kit::Lesson::RunMainMenu, and each program only lists its chapters as ItemEntry lambdas. The shared loop treats the last menu item as the exit, so nobody writes a magic number like 7 by hand. Because of that, Solvane's kMenuItems has to hold exactly seven entries, with the exit last, to match the six chapters. I still need to check that in the menu table.

A switch with a default case or a plain table of member pointers would also work. I prefer ItemEntry because an empty entry can stand for a blank item, which Tarrock needs, and the same type serves the chapters' item lines. A test should feed the menu 0, each of 1 to 6, and 7. It should check that every chapter item erases the page and runs the right chapter, that 0 brings the menu back, and that 7 returns.